Running tandrix with --headless and --start deathmatch or team_deathmatch hangs forever when tandrix.cfg has people in any player slot. The match stops at the first screen that waits for a key, and a headless run has no keyboard. Instead, the run should fail at once with a clear message. The message should say which player slots are people and how to fix it.

In RunProgram, after the fatal-error check, the code copies the requested start mode into g.menu.StartRequest and enables the clock. It does not check what kind of players the loaded settings hold. When options.headless is set, a slot that IsHumanSlot reports as human leads to a waiting screen that nothing can answer, so the process just sits there. The right place to catch this is before StartRequest is assigned. At that point I can still call ShutDown(g) and return a nonzero code, 2, which is different from the 1 used for fatal errors. Quietly turning the human slots into computer players would be the other option, but it would overrule the user's cfg without telling them. Refusing and naming the fix is clearer.

The check applies only when start != 0 and we are not replaying. A replay probably does not wait for input, and without --start there is no match to start. For the message I collect the slots (counted from 1) that IsHumanSlot accepts across kPlayerSlots. The phrasing should come out as "player 1", "players 1 and 3" and "players 1, 2 and 5". A test should cover each of those, the case with no humans (no error), and the exit code 2.